The include blocks and short constructors in this batch PDF source file do not follow the project's formatting conventions. The project headers are split by a stray blank line, <unistd.h> sits apart after the C++ standard headers, and the constructors put their initializer list on the same line as the signature. The file should match the house style so formatting checks pass and future diffs stay clean.

The file currently has a blank line between the app/run headers and the common/report headers, and another between <QFile> and the qpdf headers. The POSIX header <unistd.h> is placed at the end of the include section, after the standard library headers. Both Share(BatchPdf&) and BatchPdf(const fs::path&) are written on one line with ": mX(x) {}". This probably reflects the formatter's settings: project headers in one group, third-party headers in one group, system C headers in their own group before the C++ standard headers, and constructor initializers broken onto their own line with the braces on the next line.

The work is purely layout. The include set stays the same and so do the member initializers, so behaviour does not change. Reordering <unistd.h> ahead of <algorithm> and friends is harmless, because those headers do not depend on each other here. There is nothing new to test. The check is that the project builds and that running the formatter over the file afterwards produces no further changes.